The panel tests build their own description of the published FrameControllerNotifications set: how it reads and writes as text, and what its default is. That duplicates knowledge tied to the frame controller. It should come from one shared place, so the panel tests and any other framed class describe it the same way.

This file defines a local template, BitSetProperty. Given a class, getter, setter, name list and default, it builds a pkSet TPropertyInfo. It reads through BitSetText, writes through BitSetFromText cast to the getter's return type, and sets DefaultText from the default bits. Its lambdas capture the name vector by reference, so it relies on the caller passing a list that outlives the info. The panel property list uses it with FrameControllerPropertyNames() and AllFrameControllerNotifications. That is probably its only caller, but I still need to check for others. The names and default belong to the frame controller, not the panel.

The panel list will call a ready-made FrameControllerNotificationsProperty<P>() instead, so the local helper is dead and can go. A generic helper kept here would invite each caller to pass names and default again. After removing it, I need to confirm nothing else here still refers to it. A test should pin down that the panel's FrameControllerNotifications row reads and writes through the same names as before, and that its default text is still the full set of notifications.